Resource scripts only accept plain numbers as resource ids, so the ids that C++ code uses have to be copied by hand and can silently drift apart. The scripts should be able to `#include "file"`, with the path taken relative to the script, to pick up a header shared with C++, and to use `#define NAME value` themselves. A defined name should then stand for its number wherever a number goes. A missing include file, a malformed number, or one name defined with two different values should each be reported as an error on the script line where it happens.

Today `Tokenize` treats every line that starts with `#` as a comment and skips to the newline. An identifier-like run becomes a `Token::Word`, so a statement such as `STRING IDS_A "a"` probably fails where a resource id is expected. The ids that C++ code declares with `#define` in a header cannot be used in a script at all, and a `#include` line is simply ignored.

I will keep the text of the `#` line while skipping it and pass it to a new `Directive` routine. `#define` goes to `Define`, `#include` reads a file, and any other directive stays a comment. Substitution belongs in the tokenizer: when a word matches an entry in `defines_`, the token becomes a `Token::Number` carrying that value. Every place that already accepts a number then takes names without further changes. I don't want a real preprocessor. Shared headers contain `#pragma once`, include guards and function-like macros, and the only thing that matters here is the numeric defines. So the included file is not tokenized as script. I scan it line by line, skip leading spaces and tabs, and feed any `#define` lines to `Define`. The path is built from `dir_`, so it is resolved beside the script.

`Define` has to handle real header text. It cuts a trailing `//` comment and removes spaces, tabs, parentheses and a stray `\r` from CRLF files. If what is left is a name defined earlier, the new name takes that value. A leading minus is allowed. `std::stoll` with base 0 reads hex (and octal with a leading zero), and trailing `L`/`U` suffixes are accepted. A value that doesn't start with a digit, such as an include guard with no value or `MACRO(x) x`, is quietly ignored because it is not an id. Digits followed by junk, like `12x`, are an error. Defining the same name again with the same value is allowed, but a different literal number is an error. Defines read from a header report the line number of the `#include`. A directive line is handed off before its newline is counted, so errors carry that directive's own line.

The header needs the two new declarations, `defines_` as a `std::map<std::string, long long>`, and `<map>`. This file probably needs `<fstream>` and `<sstream>`, so I should check its includes. One side effect needs a look: a define that reuses a statement keyword would turn that keyword into a number.

The test helper will write `ids.h` beside the script. The error cases need to name the right line: a missing include, `12x`, a conflicting redefinition, and an unknown name used as an id. A positive test uses a header with a pragma, a comment, an indented hex value in parentheses with a trailing comment, an alias, a guard and a macro. The duplicate-resource error is what shows that names really became numbers: `IDS_C` against 104 fails on line 3, and `IDS_B` (0x69) against 105 also fails.